An UPDATE that touches many rows is slower than it needs to be. For every row it changes, it rebuilds its per-row scratch data for the SET values: one entry per SET item, each with a text value, from scratch, and other parts of record changing do the same. Rows should be updated without these repeated allocations, with unchanged results.

Today UpdateCurrentRow declares a local TNewValue struct. It builds a fresh std::vector of them, sized to s.UpdateList.Count(), on every call, and the method runs once per row. Each call allocates the vector, and each entry's AnsiString may allocate too. Only after computing all new values does it assign them inside FillAndPost, so SET a = 2, b = a + 1 reads the old a. I want that two-phase order kept and only the storage reused. I'll move the struct into the class as TUpdateValue and keep an updateValues member that lives from row to row. Each call binds a reference to it and resizes it to the list's count.

Because the entries are reused, each one must be reset to a default TUpdateValue at the top of the loop. Otherwise assign, toNull or a stale text from the previous row would leak into this one. A test should pin that down. It should run an UPDATE where a SET item yields NULL on one row and a value on the next, or the reverse, and check each row's result. The old-value order (SET a = 2, b = a + 1) should stay covered as well.